The processor-holder stress test still covers only the band, comb, gain and pitch units. It never builds the gen and viz units or any modulation sources, and it never feeds NaN or infinities. So the viz unit's spectrum thread and its editor-side renderer, modulated parameters changing mid-stream, and recovery from a burst of non-finite input all go untested across reconfigurations. The test should drive all of these, with no allocation in the callback. Once a non-finite burst has passed through every unit's frames and delays, the output must be finite again.

Today the Stress fixture inserts band, comb, gain and pitch into the unit chain. It reaches each unit by position: units[0] for band, units[1] for comb, units[3] for pitch. Those indices only hold while the chain is exactly those four. I want to add a viz and a gen unit, which shifts the positions, so I am replacing the indexing with a small unit(description) lookup. It matches on getDescription().id and throws std::logic_error if the type is missing. That keeps every setup line and the pitch "clear all buffers" branch independent of insertion order. While touching that branch I also renumber its case from 7 to 5. I need to check which case values the random selector actually draws, so that the branch is reached.

The viz unit needs something outside the processor to exercise it: its spectrum thread only does work for a renderer. An editor holds a view that re-attaches whenever the wrapper swaps processors. I am modelling that with a VizSpectrumView. It is a SpectrumsProcessor::Renderer and also a ModuleProcessorWrapper::Listener. In processorWillChange it removes itself from the old spectrum, and in processorChanged it adds itself to the new viz::Processor's spectrum, counting render() calls atomically. Each configuration then asserts that the view is attached to the current processor's spectrum. The main test expects at least one render by the end, which proves the thread ran. The listener has to be removed in ~Stress before holder.reset(), or the wrapper would call into a view that is going away. The view is declared first among the members so it outlives the holder.

For gen, I turn every generator on and set envelopeFollow so that the generators track the input rather than sitting idle. For modulation, I insert agitation, control and peak sources through the modulation chain's document. I connect them with connectModulation to several band and comb ModulatedParameters, and agitation also drives the control's amp, giving a chained source. Their float parameters join the random-change pool. Peak gets infRepeat set on so it loops by itself, and that parameter is erased from the pool so random changes cannot switch the looping off. Peak's trigger stays in the pool.

The non-finite part is the real point. The pitch shifter already has its own block finiteness probe, and that check is probably moving into a shared FiniteGuard for other units. The stress test should hold the whole chain to the same contract. After the existing random-change phase, I set nonFiniteInput. The sample generator then cycles NaN, +inf, −inf and noise by (frame + channel) % 4, for about 512 frames of callbacks with random changes between them. Then I run clean input with no checks long enough to flush the units' frames and delays. The band unit is the longest, at its delay plus a frame, so I budget 1984 + 2048 + 2·max(blockSize, 64) frames plus one extra callback. For the next 4096 frames, every callback's output must pass checkOutput.

The callback count uses max(frames / blockSize, 1) so that large blocks still run at least one callback. The allocation count keeps accumulating through the burst and recovery phases, so the zero-allocation expectation now also covers the NaN paths and the modulation sources.

The tests must pin three things: finite output after the burst has cleared, zero allocations, and a viz renderer that stays attached across processor swaps and is actually rendered to. The existing latency and "heard something" expectations stay as they are.